Each drum page in the editor has an empty header row that is reserved for small controls but holds nothing. So there is no way to see, step through or pick a preset for a slot's drum from its own page. The header row should show the slot's current preset name, with arrows to step through presets and a list to choose one. This should work on every drum page, including the sample player and morpha pages.

Right now DrumPage owns a bare juce::Component called headerRow. finishPage places it at the bounds each page passes and adds it. The comment describes it as an empty, transparent row that lets clicks through where it has no child. The sample player and morpha pages pass an empty rectangle, so on those pages the row has no size at all. I want a DrumPresetBrowser member that fills the header row. It is built in DrumPage's initialiser list from the processor, the aggregator, the slot, the drum type and the small font, so it knows which slot and which kind of drum it serves.

In finishPage it takes headerRow's local bounds and becomes a child of headerRow, not of the page. That way each page keeps deciding where the row sits, and the click-through behaviour still applies to the parts the browser leaves empty. The member has to be declared after headerRow, and a getPresetBrowser accessor lets pages and tests reach it. SamplePlayerPage and MorphaPage need real header bounds of their own, placed in a free strip: just below the sample box on one, and at the top on the other. Both comments should now mention the browser.

A test should check three things. First, that every page's header row is non-empty and contains the browser. Second, that the browser shows the slot's preset. Third, that clicks outside the browser still reach the controls beneath it.